The skin-switch submenu on a sprite's right-click menu is built once, when the sprite is created. Skin folders added or removed while the program runs never appear in it, and the check mark can go stale. The menu should show the skins that exist when it opens.

Today BuildPopupMenu fills skinSwitchMenu once from owner.catalogue and radio-marks the sprite's own skin. OnSwitchSkin then turns a command id back into a name by indexing owner.catalogue directly. So if the catalogue changes after the menu is built, the id can point at a different skin than the label the user clicked. The main frame's load-skin menu has the same problem, and I plan to move it onto a shared ListSkins/ListedSkin pair. The sprite should use that pair too. It keeps its own skinSwitchNames, which records exactly what its submenu lists, and it reads ids back through that list rather than through the live catalogue.

I'm adding ShowPopupMenu, which asks the owner to rescan, re-lists the skins, and then tracks the menu. CMainFrame's window item should call it instead of tracking popupMenu itself. ListSwitchSkins re-marks the sprite's own skin. If that skin's folder is gone, it clears every check, though ListSkins keeps an entry only where the name at its position is unchanged, so no earlier mark can carry over onto a different skin. A test should change the catalogue between openings and confirm that the labels, the mark, and the id-to-name mapping all stay consistent.